The agreement tests that compare our wide-string Lua library against Lua's own string library are spread over eight TEST functions. Each is the same boilerplate wrapped around a block of cases and a minimum case count, and the Lua helper that formats arguments takes more lines than it needs. The suite should be more compact, with the case groups as data and one test running them all. Failures must still name the group they came from. Every case and every minimum count has to stay exactly as it is, so coverage does not change.

Today the file has eight separate TEST functions under LuaWideStringAgreementTest: FindAgreesWithString, MatchAgreesWithString, ClassesAndSetsAgreeOnAllAscii, GsubAgreesWithString, GmatchAgreesWithString, MalformedPatternsFailLikeString, PositionFunctionsAgreeWithString and FormatAgreesWithString. Each body is a single call to ExpectAgreement with a raw Lua string of cases and a minimum case count (42, 53, 51, 48, 15, 35, 38, 77). Only the case text and that number change from one test to the next. The rest is repeated scaffolding, and that is the whole problem. I also see the same tightening happening in the matcher, install lock and progress tests, so I want this file to follow the same pattern.

My plan is to describe each group as data. I'll use a small struct, CaseGroup, holding a name, the case text and the minimum count, and put the groups in a constant array kGroups. A single test, EveryGroupAgreesWithString, loops over the array and calls ExpectAgreement for each entry. Each comment that explains what a group covers moves along with its entry, so nothing is lost. The raw string literals stay byte for byte the same, and so do the counts.

The cost is that gtest stops reporting the groups as separate tests. You can no longer filter to just the format cases, and a failure in one group no longer shows as its own red line. I cover the reporting side with SCOPED_TRACE(group.name), which attaches the group name to every failure message coming out of ExpectAgreement. The other route would be a value-parameterised test with INSTANTIATE_TEST_SUITE_P, which keeps separate test names. But it needs a fixture, a parameter printer and more ceremony than the eight tests it replaces, which defeats the point. A plain loop with a trace matches what the sibling test files are doing. One more change in behaviour: if ExpectAgreement uses non-fatal expectations, every group still runs after one fails. If it uses ASSERT, that only returns from ExpectAgreement, so the loop still goes on to the next group. I need to check which it uses, but both are acceptable for a suite whose normal state is passing.

The struct holds const char* members. The raw string literals have static storage, so the pointers stay valid. ExpectAgreement takes a const std::string&, so each call builds a temporary string from the pointer. Some ASCII-group cases contain escapes like '\1-\31'. Those are inside Lua source text, not C++ escapes, because the literal is raw. No NUL byte appears in the C++ text, so the conversion from const char* will not cut a group short. Everything sits inside the anonymous namespace, so kGroups has internal linkage.

In the Lua prelude, the show helper formats arguments for messages: strings with %q, everything else with tostring. I'll fold its loop body onto one line and read args[i] directly instead of going through a local. The behaviour is the same, since args[i] is read without side effects. Iterating to args.n still covers nil holes.

For verification, the single test should pass exactly where the eight did. Each group's minimum count still guards against cases being silently dropped from its text, because that check is applied per group inside the loop. It is worth breaking one case on purpose to confirm the failure output carries the group's name from the trace.